The application is hard-wired to the CIL logic. The main window's titles and tooltips say "CIL", and the progress window always reports the CIL step codes. Another logic cannot be built without editing these forms. The build's logic, titles and step codes should come from one place, and CIL should stay the default.

Today the progress window's constructor takes the desktop, state, an options reader and the owner. It builds its reporter from state, options and itself only, so the reporter always uses whatever step table it defaults to. Meanwhile TfrmQV::SetLogicTitles writes "Quarvel - CIL" and "Level of CIL" as fixed strings. I want TProgram to take a BuildProfile and pass it to the main window. The main window keeps the profile and builds its titles from it. From the profile, TProgram also passes StepCodes() into Tfrmwachten, which forwards the table to the reporter.

I pass the table in rather than having the progress window reach into the main window through Owner. Owner is only a QWidget pointer used for repainting and centring, so a profile there would tie the two windows together. Defaulting Steps to CilStepCodes() and Profile to CilBuildProfile() keeps existing callers and tests building and behaving the same. The reporter's constructor has to accept the table, and it probably needs to store it. The test helpers should compute results with the same variant and step codes as the program's profile. A test should check that the CIL default still gives the old titles, tooltips and step reporting.